Checking a codes file with hundreds of thousands of species is slow and uses too much memory. For each new species the checker decodes the name again, and it keeps a separate hash table of records for every species. The later passes that look for names differing only in case or spaces, and for stray spaces in names, convert every name to Qt strings again. The checker should give exactly the same findings, with the same lines and messages, but scale to keys of that size. Right now a large key costs far more time and memory than the file warrants.

Today `buscarOAnadir` turns the name's bytes into its UTF-8 text with `motor::especieDeNombre`. It hashes that text with `qHash` and walks a `QMultiHash<size_t, int>`, comparing against a `std::vector<std::string>` of texts. On a miss it inserts into both, decodes the name a second time through `decodificarNombre` and appends an empty `QHash<quint64, qint64>` to `m_lineaDeRegistro`. So every species carries its own hash table just to remember the line of each distinct six-byte code record. With hundreds of thousands of species, those small tables, the duplicated text storage and the second decoding are where the cost goes.

I'll give the species numbering to one structure, `motor::TextosNumerados`, the same one the key builder uses. It is asked with `numerar(texto, nuevo)`, which returns the index and whether the text is new, and it keeps the text so that `texto(e)` hands it back later. The repeated-record check moves into one `RegistrosVistos` shared by all species. Its `anterior(indice, codigos, numero)` returns the earlier line, or 0 when the pair is new. Treating 0 as "not seen" relies on record line numbers starting at 1, which I believe holds but should confirm where `numero` comes from. The shown name becomes `desdeUtf8(texto)` rather than a fresh `decodificarNombre`. That only holds if the text from `especieDeNombre` is the same name the decoder would give, which I expect since both describe how the program shows the name. I keep the problems list in a local before iterating it. `EspecieLeida` gets declared relocatable so the growing list moves its elements in memory instead of copying them one by one.

The two later passes also redo work per species. `anotarNombresParecidos` builds `simplified().toCaseFolded()` for every name in a `QHash<QString, int>`. I'll number the comparable forms with another `TextosNumerados`, remembering the first species of each form in a vector. The form comes from a one-pass fold over the UTF-8 text. That pass lowercases ASCII letters, collapses runs of ASCII whitespace (space and `\t` to `\r`) into one space and drops leading and trailing runs. It copies U+00DF to U+00FF, encoded as 0xC3 followed by a byte of at least 0x9F, unchanged. Any other byte of 0x80 or more makes it give up and overwrite the output with Qt's own simplified and case-folded form. That way anything outside the cheap subset, such as U+00A0, upper-case Latin-1 or other scripts, still goes through Qt. `anotarEspaciosEnNombres` will call `motor::avisoDeEspacios` on the kept text and convert only the warnings it actually writes.

I prefer this over tuning the existing QHash usage, for example reserving capacity or keeping `QString` keys. The per-species tables and the second decoding would still be there. Sharing the numbering with the builder also keeps the builder and the checker agreeing on what counts as one species.

Edge cases for the fold: a name made only of spaces must fold to the empty string. Spaces at the ends must vanish. Mixed runs like tab plus space must become one space. A 0xC3 at the very end of the text must not read past it, which the `i + 1 < texto.size()` guard handles. The output buffer is sized to the input, since the fold never grows it.

Tests should check that `formaComparable` matches `QString::simplified().toCaseFolded()` on ASCII, on lower-case Latin-1 such as ß and ÿ, on upper-case Latin-1, on non-breaking spaces and on non-Latin names. They should also check that repeated records still report the earlier line, including a repeat of the very first record. A name spelled once in UTF-8 and once in Windows-1252 must still be one species with the same shown name. The space warnings' text must be unchanged.